The tests check that the table-based key-file comparison gives the same result as the plain linear scan, but only on small built-in inputs. Nothing checks the two against real key files, nor against files where each matching line sits far from where the previous match was found. Real-file coverage of that agreement is wanted, so that a divergence on realistic data cannot slip through.

Today the comparison tests build small synthetic files and check that `compare` matches `core::compareKeyFilesLinear` with `testing::fixedTime()`. That exercises the table path on tidy input, where consecutive lines tend to match close to the previous position. It never tries the table on real corpus data, and never tries a layout where every lookup lands far from the last one. That case is probably where a lookup table and a sequential scan are most likely to drift apart. I add a test over `testing::corpusKeyFiles()` and skip it with QSKIP when there is no corpus, so machines without the files still pass.

For each file I compare it two ways. First against the next file in the list, wrapping with a modulo so the last file pairs with the first. Second against its own bytes split on newlines and reversed with std::reverse. Reversing makes every line's match sit far from the previous one, which is the worst case I want. With a single file the modulo pairs it with itself, which is still a valid check. QVERIFY2 carries the file name, so a failure points at the offending input. The change needs `<algorithm>` for std::reverse.